The render3d golden-image tests each carry their own copy of the same helper code. There is a presenter lambda that copies each presented frame row by row, honouring its pitch, into a packed ARGB buffer. There is also a local rotation-about-z matrix builder. The same frame-copy loop is repeated in the device, sprite, effect, engine and model test fixtures, and the rotation and parallel projection are repeated in other render tests. This duplication makes the tests noisy and lets the copies drift apart. The goal is one shared way to capture the last presented frame and one set of shared matrix builders, with no change to any golden image.

In this golden test file, SetUp installs a presenter_ that builds a MemoryPresenter. Its callback resets frame_ to the presented width and height, then walks each row: it offsets the pixel pointer by y times pitch and appends width 32-bit values to frame_.argb. The file also defines turnZ(degrees), a row-vector rotation about z that puts cos and sin in the upper-left 2×2 block. bentBone and two tests use it. A sibling render test has an almost identical copy of the frame loop, plus a generic rotation(axis, degrees), a translation helper and a hand-built 4:3 parallel projection. The pitch-aware copy appears yet again in the device, sprite, effect and engine fixtures.

I plan to move the frame copy into a test-support header under the d3d9 test support tree. It will hold a copyPresentedFrame that returns a frame with width, height and packed argb, and a lastFramePresenter(frame_) factory for the common case where a fixture keeps only the latest frame. Fixtures that do more than that can keep their own MemoryPresenter and call copyPresentedFrame inside it. The device fixture pushes every frame onto a list, and the engine fixture also logs "P". The matrix helpers go into a render3d test-support header. I drop turnZ and use rotation(2, …) in its place. With axis 2, i is 0 and j is 1, so m[0][0]=c, m[0][1]=s, m[1][0]=-s, m[1][1]=c. That is exactly what turnZ built, so the golden images should not change. The projection with 0.5, 1/1.5 and 0.1 on the diagonal becomes parallel43() in the files that use it. This file keeps its own perspective camera setup.

I am not introducing a new presenter type because MemoryPresenter already serves as the seam. A small adapter is all the repeated code calls for. The edge cases are the pitch, which can be larger than width × 4 so each row must be copied separately, and overwriting rather than appending when several frames arrive. Every caller must see the same frame_ shape, meaning width, height and argb. I also need to check where kPi is still used in this file, for example in makeSphere, before removing any constant, and I should remove the cmath and cstring includes only where they become unused.

The existing golden comparisons are the tests for this work. LitSpherePerKindRigidAndSkinned and IdentityBonesGiveTheRigidImage must still match their stored images exactly, which pins down both the rotation equivalence and the frame copy. The device and sprite tests that read back pixels should also pass unchanged.